The HTTP client only trusts the system's certificate authorities when it talks over https. Because of this, it cannot reach a server whose certificate was issued by a private CA. Callers need a way to add trusted CAs on top of the system ones, and unverified certificates must still be refused.

Right now HttpClient::send creates a plain QSslSocket for "https" URLs, so the socket uses the default SSL configuration and the system CA store. A server signed by a company's own CA fails the handshake, and there is nothing on the client to change that. I want a setter on the header, setCaCertificates, that stores a QList<QSslCertificate>. Then in send, when that list is not empty, I copy the socket's sslConfiguration, call addCaCertificates and set the result back. I am adding to the system authorities, not replacing them, so public servers keep working. I am also not turning off peer verification. An empty list leaves the current behaviour untouched.

For the test, I will give the fake Wialon server a TLS listen mode built on QSslServer, with its baseUrl switching to "https". I will generate a self-signed certificate for 127.0.0.1 with openssl, and skip the test when openssl is missing. The test should check that a client given that certificate logs in and resolves a unit. It should also check that a client without it fails to log in.